When Learn finishes while the user is still dragging a knob it sets, the learned value loses. The rest of the drag overwrites it, and the host sees that parameter's gestures overlap. The learned value should win, the drag should end there, and the host should see balanced gestures.

Today applyLearnResults brackets each knob with its own begin/end gesture and calls setValue. If the user is mid-drag on that knob, the slider's attachment already holds a gesture open. So the host sees a begin inside a begin. Every later mouseDrag then pushes the drag's value back over the learned one. The fix belongs in the slider header and its implementation. ZQ2Slider needs to track whether a drag is in progress (set in mouseDown when enabled) and be able to end it early. It ends the drag by feeding the framework a synthetic mouseUp, which probably also closes the attachment's gesture. After that it must ignore the rest of that press until the real mouseUp arrives.

Resetting fine-drag sensitivity moves into a helper, because both the real release and the forced one need it. The editor then calls releaseDrag before setValueAsGesture. A test should drag pivot, finish Learn mid-drag, check the learned value sticks through further drags, and check the begin/end events are balanced.